Compare with File only lists the differences between a configuration file and the window. You cannot act on them. If the other file has a season or name you want, you have to retype it by hand.

Users should be able to tick differences in the compare window and take them into the window's configurations. The whole merge should undo as a single step, so that bringing changes across from another file is quick and can be reversed.

Today mnuCompare_Click settles pending edits and opens the compare dialog. It wires activation of a row to showSlot so the user can jump to a configuration. Nothing flows the other way. The dialog also exposes only counts and names, not the tables it compared. I plan to have the dialog emit applyRequested and to connect that in mnuCompare_Click to a new private member, mergeFromCompare(CompareDialog&). That member reads the ticked differences and applies them to table_. I want the whole apply pushed as one command on undoStack_, not one command per difference, so Undo restores the table in one go. I also need the dialog to hand back oldTable() and newTable(), so the merge can take values from the compared tables.

Edge cases need care. The window may have changed since the dialog opened, and unsaved season edits could be lost, so settlePendingEdits probably has to run again before merging. A merge that adds records must still respect ConfigTable::MaxRecords. The header needs a forward declaration of CompareDialog. While there, I'll align the member comments.

The property test should gain a merge step checked against its model. Tests that look up tblCompare now need a QTreeView, with rows nested under a parent index.